In a multi-process warm start with surface routing, each process reads its own storage content file. If one process's file lacks the surface routing section, the run should not drift on with that process quietly cold-started, or leave the others waiting on it. Every process should stop together with a clear error naming the file and the missing section. The option matrix test for the warm-start surface-routing row should also prove this, so that a mismatched restart cannot go unnoticed.

Right now LinkSurfaceRouting calls surface_routing->ReadStorageState directly with the process's own storage file. When that call fails on one process only, the failure stays local to it. The other processes never learn of it, so the run can probably hang or carry on inconsistently. I want to wrap the call in AgreeOnFailure on the stream, so that a failure in any process ends every process. That follows the pattern the code already uses for agreed failures, and it is better than having each process check the section ahead of the read itself.

On the test side, the option matrix row with warm = true and acts = "surfstor.stat" needs a way to say which section to take away. I'm adding a const char* field, section_of_all, that defaults to nullptr, so that every other row skips the new check and returns right after the existing EXPECT_GE(states, 10). The row with section_of_all set gets a third run. First I remove velorn_state.txt from the second directory, then I rename the section header in soilstorage_1 to "[of_old]", which changes only process 1's file. I assert that the header is there before replacing it, so a missing header fails the test outright and the replace never runs on npos. I need std::strlen for the replace length, so <cstring> has to be included.

The test should pin down two things for a run on 2 processes. The exit status must be 71, and the diagnostics must contain "soilstorage_1 holds no section [SurfaceRoutingModel]". The read path has to produce that exact message and exit code. I still need to confirm that ReadStorageState raises it in that form and that AgreeOnFailure maps the failure to 71.